When an INI value read by `lireini` begins with the bytes of a UTF-8 byte order mark, the returned string silently loses that character. Values should be returned exactly as stored, including a leading U+FEFF, so callers see the true raw content.

Today `lireini` gets the value from the SimpleIni parser as a C string and converts it with `QString::fromUtf8` before applying `left(longueurmax)`. As I understand it, Qt's plain UTF-8 conversion treats an initial EF BB BF as a byte order mark and drops it. That makes sense for the start of a whole document. Here, though, the conversion runs on a single value in the middle of a file. A value such as `ADRESS=` followed by the mark and " x" therefore comes back as " x", and the text no longer matches the file.

The fix is to decode with a `QStringDecoder` for UTF-8 that has the `ConvertInitialBom` flag set. With that flag the leading mark is kept as U+FEFF instead of being skipped. Everything else stays as it is. The parser call, the empty-string default and the truncation are untouched. An empty value still decodes to an empty string. I need to include `QStringDecoder`. A test case should feed `ADRESS=` with the mark plus " x" and expect `QChar(0xFEFF) + " x"`. That pins down both that the mark survives and that the space after it is kept.